When a form opens as a tab, it sits directly in the tab strip. If the form is larger than the tab area, the part that does not fit cannot be reached. Each tabbed form should sit on a scrollable page so that the whole form is usable. Reopening a form should still bring its tab to the front, and closing a form should still remove its tab and free it.

Today TForm::hostTabs finds the strip by walking up two parents, first the tab widget's inner stack and then the QTabWidget, and it checks that indexOf(this) is valid. leaveTab removes the tab at indexOf(this), hides the form and calls deleteLater on it. Once the form becomes the widget of a QScrollArea, the tab's page is the scroll area and not the form. The form's parent is then the viewport, so both the parent walk and indexOf(this) stop working. I want one function that finds the page. It goes viewport → QScrollArea (checking that widget() is this form) → stack → QTabWidget, and it checks that indexOf(page) is valid. hostTabs is then derived from that page. leaveTab removes the page's tab and calls deleteLater on the page, and the form is freed along with it as a child.

Callers and tests that compare tab widgets against the form must compare against the page instead, so the page accessor and leaveTab become public. The tabbed-reopening test should check that first->hostTabs() is the strip and that widget(0) and currentWidget() are the form's page, both on the first open and when reopening brings it forward.